When an invalid value is typed into an edit and the user tabs away, the edit keeps keyboard focus, but it does not look or report itself as focused. Its internal focus flag and its drawn active state stay wrong. The edit should both report and display itself as the focused, active control.

In HandleValidationError, when the edit is visible but not focused, I set FIsSettingFocus through orv::TempValue and then move focus back, either to FInnerEdit through SafelySetFocus or to the edit itself through SetFocus. The flag probably exists so that the focus handlers skip their usual work while this happens. The side effect is that nothing ever runs the focus-changed logic. Keyboard focus comes back, but the internal focus state and the csActive container state in the view info stay stale.

I still want the handlers to ignore the change while it is in progress, so I keep the guard. I put it in its own scope so FIsSettingFocus is restored, then call FocusChanged once afterwards to bring the drawn state up to date. Calling FocusChanged while the guard is still set would probably be ignored too. SelectAll still runs after this. The test should check InternalFocused() and that ContainerState contains csActive after the rejected Tab, as well as IsFocused().